The CLI tests that check `--json` output all dig into the result the same long-winded way. They take the whole JSON object, look up a key, convert it to an array or object, and sometimes index into it. That chain is repeated across the note, search, todo and memo tests, and it buries what each test actually asserts. Reaching a nested value such as the first todo takes three or four chained calls. I want these tests to name the value they check directly, with the same assertions and outcomes, so they read shorter and stay easy to maintain.

In this file a helper `paths` takes a `QJsonArray` and collects each item's `path` string. Every caller has to build that array first: run the command, call `json()`, fetch `value("notes")` and call `toArray()`. That chain appears in the note-list check, the folder-scoped search, and the `cafe` search. The `cafe` search also keeps the whole `QJsonObject` so it can count the `memos` array. The todo and memo test files follow the same pattern, and the todo test pulls `todos`, then element 0, then each field one at a time.

The fix is to let `CliRun::json` take a path, so a caller can ask for `"notes"` or `"todos/0"` and get the `QJsonValue` back directly. I'm choosing a slash-separated path over a plain key so the nested todo case collapses into one lookup. The todo test can then compare the whole first item against an expected `QJsonObject` instead of four field-by-field checks. With that in place, `paths` can take the `CliRun` itself and read `notes` internally. Every caller in this file only ever passes the `notes` array, so keeping an array-taking signature would just move the chain around. The `cafe` search keeps the `CliRun` and asks for `memos` through the same accessor.

The edge cases sit in the accessor. A missing key or an out-of-range index should probably yield an undefined value. Then `toArray()` gives an empty array and `paths` returns an empty list, and the comparison fails clearly instead of crashing. Numeric segments have to index arrays, and other segments look up object keys. I still need to check how `CliRun::json()` currently parses stdout and whether any test relies on the no-argument form, which may need to stay or be replaced. The memo and stress-style tests that iterate `memos` and `todos` switch to the path form as well.

The tests themselves pin down the behaviour. The expected note orders stay the same: `NotesX/c.md`, `Notes/Sub/b.md`, `Notes/a.md` for the list, and the four-entry café order that must also match the library order. The memo count stays at 2. The todo comparison now also pins that the first item carries exactly those four fields, since the whole `QJsonObject` is compared.